The check that --depth-out and --output do not name the same file looks only at the raw option values. Two empty values count as a clash. It also misses the actual output names worked out for each file, such as a picture written into a folder. The check should reject only a real clash between a picture and its own depth map, and name the file involved.

Right now CheckOutputs compares Parsed.DepthOutPath with Parsed.OutputPath as plain strings. When neither option is given, both are empty and compare equal, so the usage error can fire with no clash at all. The real paths are only known in PlanJobs. There a job's OutputPath may be built as Folder + Name + "." + format, which the string comparison never sees. The right place for the check is PlanJobs, right after Job.OutputPath is settled and next to the existing WrittenFrom duplicate check. There it compares Job.DepthOutPath with Job.OutputPath. I limit it to Command::Render, the same as the duplicate check, since other actions probably write no picture. The message quotes the shared path. I need to confirm where Job.DepthOutPath is filled in, and that a job without a depth map cannot end up with an OutputPath equal to its empty DepthOutPath.

The PlanJobs header comment should also mention a picture and its depth map landing on the same name. Tests should check three things. First, no options at all no longer raises this error. Second, an identical --depth-out and --output for one file is still rejected, with the path quoted. Third, a non-render action with equal paths is left alone.